Reloading notes after a restore reads the whole database on the main thread, so the windows freeze, stop repainting and show no progress while a large file loads. The reload should run away from the windows and show progress. The windows must stay responsive, without letting the user cancel.

Today App::ReloadNotes calls NoteStore::Load(SQLiteFile()) directly. It catches FileError and reports "Could not open database: ", and on failure it leaves Notes as they were. NotesWindow::LoadNotesFromSQLite just forwards to it, so after a restore the read blocks the event loop. The busy-work machinery (WorkProgress, BusyWork::Result) belongs to the widgets layer, and the app class probably should not depend on it. So instead of teaching ReloadNotes about progress, I let it take a StoreReader. That is a std::function from the path to a NoteStore::LoadResult, which needs the NoteStore header here. Its default still calls NoteStore::Load(path), so the start-up load in App::LoadNotesFromSQLite keeps its behaviour. The error handling and keep-Notes-on-failure logic stay in one place.

NotesWindow passes a reader that loads with a WorkProgress counting items read, run through BusyWork::Result with cancelling turned off. The file is already replaced, and Notes must follow it. A FileError thrown inside the reader still needs to reach the catch in ReloadNotes, so I should check that BusyWork::Result rethrows it. A test should confirm that during a large reload the window keeps painting, ticks arrive without long gaps, and no Cancel is offered.